The state of the table inside Game (the balls and their count, the table's length, width and border, the standard table set-up, and the check that all balls have stopped) now lives in its own grouping instead of sitting directly on Game. The networked script driver and shot reporter still read those fields straight off Game, so they no longer build. They need to follow the new layout. Their behaviour must not change: the ball hash, the cue-ball-in-hand placement, the strikes and the script checks must work exactly as before, so runs stay comparable across both peers.

This file drives one side of a networked game from a script and reports each shot. BallsHash walks balls 1 to BallCount inclusive. It mixes X, Y and OnTable for each ball, except that the cue ball mixes a single -1 when it is in hand. ShotReporter::Now decides "in hand" from Balls[1].NeedsRespot or a placement made during the shot. NetSide::Impl reads the table in several places. Place takes a reference to the cue ball and, when the rules reject the spot, searches a grid from BorderWidth plus twice the radius up to TableLength and TableWidth. Strike reads the struck ball. Setup calls SetStandardTableFields, and the OnPump hook settles a cue ball at Balls[1]. The main loop checks AllBallsStopped, Balls[1].NeedsRespot, BallCount and OnTable.

The need comes from Game itself. Table state is being grouped into a member, g.table, that owns Balls, BallCount, TableLength, TableWidth, BorderWidth, SetStandardTableFields and AllBallsStopped. Every direct read of those through Game stops compiling here. The same thing is happening in the peer link, the geometry and ball reports, the randomized player and the standard-table tests. They all move to the g.table spelling.

I will route each access through g.table (or g_.table and g->table) at the point of use. I could add forwarding accessors on Game to keep the old spellings working. That would undo the point of the grouping and leave two ways to reach the same data. I could also bind a local reference to the table at the top of each function. That saves a few characters, but the repeated access makes clear which things are table state and which are rules state. The rules-level members stay on Game: PositioningWhite, GameFamily, JudgeCueBallPlacement, SettleCueBallAt, PlaceCueBallAnywhere, PlaceCueBallInD, PositionWhite, AwaitingPeerAck, ShotInProgress and PendingNewGame. I leave those calls alone.

The edge cases all come down to keeping the values and their order identical. The hash has to mix the same fields in the same sequence, with the same inclusive bound and the same -1 for a cue ball in hand. Otherwise both peers' reports would drift from earlier runs, and a mismatch would look like a desync. The script check must still reject a ball index above BallCount or a ball that is off the table, with the same ScriptError text. The fallback placement grid must keep its start, step and limits. The OnPump lambda captures this and reads the cue ball at call time, so the new path behaves the same there. Place still holds a Ball reference into the array, and that reference now points into the table member. It stays valid for as long as g does.

Beyond this file, I still need to go through it for any remaining bare use of the moved fields, perhaps in helpers outside the hunks I am editing. I also need to confirm that the set of members that moved matches what Game now exposes, for example whether Pockets and the D geometry moved too. The other users, the geometry report, PeerLink's checks and the tests, get the same mechanical rename.

A test should pin down that BallsHash gives the same value for a fixed position before and after, both with the cue ball in hand and without it. A scripted two-sided run should produce identical shot reports on each side. A script line naming a ball beyond BallCount should still raise "line N: ball B is not on the table". A cue ball whose default spot is illegal should still be settled through the grid search.